The main window gives no summary of what is loaded. Nothing in it shows which file is open, how many triangles it has, how big it is, or what Decompose and the hull commands produced. I want a one-line status readout under the 3D view that keeps up with the model. The view itself should keep the size it has in an 800 x 600 window. Separately, when a file given to the program cannot be opened, it fails silently. That case should print one line on standard error naming the file and the reason.

Right now the header gives cMainWindow only the GL view as its central widget, and ShowAtTopLeft fits the outer frame to 800 x 600. cGlView::OpenFile takes just a path. When there is no context yet it stores the path in pendingFile, and initializeGL opens it later. Any failure disappears inside the window object's OpenFile. I'll add a QLabel in the window's status bar and expose it through StatusLine() so tests can read it. I'll also add a kStatusLineHeight constant. The window should grow by that amount rather than take it from the view, so the view's size in an 800 x 600 window stays the same. ShowAtTopLeft's comment and the fitting both have to account for it.

For failures I'm adding a defaulted reportFailure parameter to OpenFile, so drops and menu opens keep their current behaviour. It has to be stored alongside pendingFile as pendingReport, because a file passed on the command line usually arrives before the context exists. initializeGL must take and clear that flag along with the path. The view will probably call a reporting variant on cGlWnd that returns an errno, or the reader's own codes for an unknown format or an unreadable file. The message is one line on stderr and is flushed.

The label text comes from cGlWnd::StatusText after each frameSwapped. An empty optional means a computation is running, so the old text stays. I only set the text when it actually changes. Tests should check the new frame geometry, check that the view's height is the window's geometry height (frame excluded) minus the menu bar and the status line, check that "No model" shows before any open, and check that the line follows Open and Decompose.